Workbook windows land in the wrong place on the screen. The work area is taken from the office's display access, which can come back empty or as the whole screen where no window manager publishes one. Window positions also leave out the frame the window manager draws around each window. As a result, tiled workbooks and the results strip overlap panels or spill off the bottom of the screen. Placement should respect the real desktop work area, and a window's place should include its frame.

Right now WindowLayout::workArea asks the UNO component context for com.sun.star.awt.DisplayAccess. It reads ScreenWorkArea, then ScreenArea, from the first screen, accepts any result at least 320 by 200, and otherwise falls back to 1024 by 768. When the toolkit gets no work area from the window manager, its answer is empty and the whole screen is taken instead, so panels are ignored. geometry() returns the container window's getPosSize as it stands, which is the inside of the window without the frame the window manager adds. I want the work area to come from the desktop itself. A DesktopArea::workArea that returns an optional QRect fits this, keeping 1024 by 768 for a headless office. Once the context is unused, the parameter and the XComponentContext include can go from workArea, geometry and arrange. Every caller has to change to match.

For the frame, geometry() grows a shown window's rectangle by DesktopArea::windowFrame margins, so that a place means the outside of the window. A window never shown (width or height of 1 or less) still takes the whole work area, and a given placement is still returned unchanged. place() has to subtract the frame when it sets the size, so that geometry and setGeometry round-trip. The results strip height has to be reworked in terms of the outside as well. A test should pin the strip to the bottom of a work area below a panel, with its height growing by one amount per toolbar row and the workbooks above it ending a small gap above the strip.